Loading a large table is slow and holds too much memory while it packs the pages. Each page's markup is compressed into a separate buffer of its own size, at a level too slow for one packing thread to keep up with the reader. Loading should pack pages into shared blocks of memory at a faster level. Every page has to stay whole and readable after the packing is over and after other pages are dropped, in any order. That holds for pages on either side of a block's edge and for a page too large to fit a block.

Today PackedText::Pack returns a QByteArray. That buffer is sized to the zstd bound and then truncated and squeezed. So every page of a loaded table means its own allocation, and the packing thread in TPageLine makes one per page. The reader's page buffers are also new memory every time. The packed type is changing to TPackedText, a shared pointer into bytes with a length. TPackedTextBlocks packs many pages into large blocks and then gives back the unused part. The packing level also drops from -3 to -20 so that one thread can keep up with the reading. This test file uses QByteArray for packed pages and has to follow the new type.

In packedTextKeepsEveryUnit, a packed value is no longer a byte array that can be sliced. The size check goes through Bytes(). The truncated-input checks build their bad input with TPackedText::FromBytes: half of the real bytes, and the literal "8not a frame". Both must still unpack to an empty string and must not crash. I also want each case packed through a TPackedTextBlocks, to show that block packing reads back the same as packing alone. That covers the lone-surrogate and empty rows too, since they go through the same data table.

The lifetime is the real risk, and I want a new test aimed at it. Pages share a block, and the packer hands part of the block back when it is destroyed. A page must keep its own bytes alive no matter which neighbours are released first. The test packs 60 pages of xorshift digits, 600000 each. These barely compress, so several 32 MB blocks fill up and pages fall across block boundaries. Packing alternates between Pack and PackStored so both entry points are covered. Page 30 is repeated sixteen times. Its compressed bound then exceeds a quarter of a block whatever the compression ratio, so it must be packed on its own.

The packer leaves its scope before any page is checked. The test then drops every third page and checks that each page still left unpacks to exactly its original text. If the block ownership or the trim were wrong, this would show up as corrupt output or a crash under a sanitizer. One cost is that the text is large, so the test allocates a fair amount of memory. That is acceptable for what it proves.